Converting an OLE date into calendar parts only rounds to the millisecond. A time stored as 10:00:01 that sits a hair below that value in binary can come out a second early when shown to the second. We want an option to round to the nearest second. Callers also need the ISO day of the week (Monday = 1 … Sunday = 7) for a calendar date.

Today OleDateToCivil truncates the OLE value to whole days. It takes the absolute fractional part times kMsPerDay and rounds it with llround. If that reaches a full day, it wraps ms to the next midnight and bumps the day, then splits ms into hour, minute and second. A caller that wants seconds, such as a seconds-only time column, probably drops the milliseconds. A stored 10:00:01 that came out as 10:00:00.999 would then display as 10:00:00. I add a rounding parameter that defaults to millisecond, so existing callers keep their behaviour. In second mode I round ms to the nearest 1000 before the midnight check. That way 23:59:59.6 correctly carries into the next day through the existing wrap. Rounding after the split would need its own carry through seconds, minutes and hours, so I round before it.

For the weekday I reuse DaysFromCivil and anchor on 1970-01-01 being a Thursday. The modulo adds 7 so negative day counts before 1970 still land in range. Tests should pin second rounding just below and just above a whole second, the carry over midnight, and weekdays on both sides of 1970.